The generic real FFT, both forward and inverse, runs every order from 4 upward through one path. That path does a bit-reversal pass, then radix passes over a single twiddle table, then a separate pass over the whole buffer when scaling is requested. For large transforms, above 1024 complex points, this walks the full working set several times and outgrows the cache, so big real FFTs run much slower than they should. Large sizes need a path that stays cache-friendly and applies scaling along the way. Small sizes must keep their current behaviour, and the spectrum format, scaling and error results must not change.

Today forward() and realFftInverse() both compute points as 1 << (order - 1) and always take the same route. The forward transform bit-reverses src into dst, either copying or in place depending on whether the buffers alias. It then runs complexFftPasses over the twiddles table and calls mulConstInPlace over 2 * points floats when scaleForward is 1. After that the real step combines z0 into R(0) and R(N/2). The inverse runs realFftInversePre first, then the same bit reversal, complexIfftPasses and the optional scaling, all in place on dst. For large h, each of these steps is a full sweep over a buffer that no longer fits in cache: bit reversal scatters its accesses, the radix passes stride across the whole array, and the scaling pass adds one more sweep.

The fix is to split on h, the complex order. At or below a limit of 10 (1024 complex points) I keep the existing sequence exactly. Above it I call a large-transform routine, complexFftLarge for forward and complexIfftLarge for inverse. These take the spec, source, destination, h and the work area that WorkArea::obtain already provides, and they fold the scaling into their own passes. I considered tuning the existing passes or reordering the bit reversal instead, but the single-table design is the real limit, so a dedicated routine is cleaner. The real pre-step and post-step stay outside the branch and are unchanged. They are linear, so it makes no difference whether the complex stage scales at the end or inside its passes.

Several details need care. In the forward direction src may or may not equal dst, and the large routine receives both, so it has to handle aliasing itself where the old code chose between bitReverseCopy and bitReverseInPlace. In the inverse direction it is always called with dst for both, because realFftInversePre has already written into dst. The large routine probably needs scratch space, so I have to check that the buffer size the spec reports covers it for orders above 11, and that obtain really returns enough memory there. The spec initialisation probably has to build whatever tables the large path reads, and it may be able to skip the bit-reverse table for those orders. All of that still needs a look. I also update the header comment so the large path is documented.

The boundary is h equal to 10 versus 11, that is, real order 11 versus 12. Order 11 must still use the old path and order 12 the new one. The scaling flags have to behave the same on both sides of that boundary.

For tests, I want forward and inverse results at orders 11, 12 and a few larger sizes compared against a reference DFT, or at least checked for round-trip identity with the scale factors applied. Each check should run in place and out of place, and under every combination of scaleForward and scaleInverse. I also want to confirm that the results at order 11 are bit-identical to what the code produces today.